On printed pages, dashed and dotted pens look wrong once they are wider than one pixel. The dashes grow with the pen, so a wide dashed grid line prints as long bars with long gaps, and the pattern's real size also depends on the printer's resolution. A dashed line should print with the same dash and gap lengths on the page as the screen's pattern, at any pen width and on any device. The tests should also catch printed figures that are shifted by about half a pixel against the screen, which the current per-pixel checks miss.

Today the paper canvas takes the screen's dash patterns (18/6 for a dash, 3/3 for a dot, and so on, in pixels of a one-pixel pen) and gives them to Qt as they are. Qt measures a dash pattern in pen widths, so a 3-pixel dashed pen prints 54-pixel dashes with 18-pixel gaps. The existing test StyledPensKeepTheScreensPatternScaledByTheirWidth expects exactly that, along with 12/12 for a 4-pixel dotted pen. The pattern also takes no account of the device's pixels per inch, so a 192 ppi printer gets the same pixel counts as a 96 ppi screen and its dashes come out half as long on the page.

The fix is to treat the pattern as lengths on the page. One pattern pixel is a screen pixel at 1/96 inch, so each length is multiplied by ppi / 96 and divided by the pen's width, which cancels Qt's own scaling. The other files move the table into one shared DashPatternOf, used by both the screen rasteriser and the paper canvas, so the two no longer keep separate copies that can drift apart. An alternative is to leave dashes scaling with width and only correct for ppi, but then a wide grid line still prints as bars, which is the visible complaint. Flat caps stay on, so a dash is exactly as long as the pattern says.

The styled-pen test becomes StyledPensKeepTheScreensPatternAsALengthOnThePage and gains a ppi per case. At 96 ppi, the 3-wide dash and the 4-wide dot must now show the same runs as the one-pixel pens (18/6 and 3/3). At 192 ppi every run doubles: a 1-wide and a 5-wide dash both give 36/12, and a 6-wide dash-dot gives 18/12/6/12/18. The 4- and 5-wide pens matter, because the divisor then leaves fractional lengths in pen widths that must still land on whole pixels. PaperImage probably needs a constructor that takes a ppi; I still need to check that. The trace value now folds in ppi so the failing case can be told apart.

I also want a check that a whole figure is not offset. The two Unmatched checks allow a pixel of slack in each direction, so a figure drawn half a pixel off passes them. I will compute the dark-weighted centroid of the ink on the screen image and on the paper image, and require them to agree on each axis to within a per-case tolerance below half a pixel. The tolerance is 0.2 for most cases and 0.35 for the graph-like polyline, whose many short wide joins probably antialias less evenly. If an image has no ink, the helper returns (-1, -1).

Even pen widths are an edge case. A 2-pixel pen has no middle pixel: the screen paints the band on one side of the line through the pixel centres, while paper centres it, so the two differ by half a pixel by design. I therefore move the 2-wide arrow polygon into its own "even pens" case and add a 2-wide clear rectangle to it. That case has a negative tolerance, which skips the centroid comparison but keeps the neighbourhood checks. The arrow polygon case now uses a 3-wide pen, so it still covers a wide outline and still gets the centroid check.

To support this, the test cases become a small struct with a name, a draw function and the centroid tolerance, in place of the pair. Elsewhere, the end-to-end print test should check that a styled grid keeps a fixed dash length in millimetres at different axis widths, and the header comment that describes paper's differences from the screen needs rewording to say that dashes keep their length on the page.